The X clipboard test helper cannot yet play an owner that passes the clipboard to another of its own windows every time it is asked, and then refuses the request. A reader has to cope with that as well as the owners we already fake. The helper also takes a misspelt mode without complaint and then sits there as an owner that never answers, so a typo passes for a real test case. Its grab length is also kept in two places, so the tests' time limits can drift from what the helper actually does.

Today clipboard_owner takes a mode and a text, owns CLIPBOARD, prints "ready" and answers requests through a chain of comparisons on g_mode in onRequest. Nothing in main checks argv[1] against kModes. A name the chain does not know probably drops through without answering anything. To a test that looks exactly like a hung owner, and a hung owner is one of the cases we test for. I want a wrong name to end the helper before "ready": a message on stderr that points at --modes, and status 2, which differs from the 1 it returns when the display connection fails. I can check with std::none_of over kModes. That list already drives --modes, so the check and the listing cannot disagree. It needs <algorithm>.

The new behaviour is an owner that changes hands mid-request. On each request I generate a fresh id and create a 1×1 InputOnly window on g_root. I make that window the CLIPBOARD owner with XCB_CURRENT_TIME, then send the requestor a notify with property XCB_NONE and the request's own time, which is a refusal. The reader sees the owner it asked turn it down while a different window now holds the selection. If it retries, the next request meets yet another new owner. This checks that a reader does not chase owners without end and still finishes within its deadline. I could have reused one second window and swapped ownership between the two. A new window every time is closer to "it never settles", and it costs nothing that matters in a helper that runs until it is killed. The heirs are never destroyed, which is fine here. I also have not checked how the helper reacts when it gets SelectionClear for the window it gave up. That needs a look, so that the mode does not stop the helper on its own.

The grab mode holds the server for kGrabFor, 3000 ms, and the window tests keep their own kGrabbedFor of 3000. Those two will drift apart. I am moving the length into a small shared header that the helper and the test bounds both include, as testing::kOwnerGrab. The tests' bounds header then builds its grabbed-click limit from that value plus the click bound, and the click bound comes from the clipboard's deadline. The grab branch calls later with the shared constant in place of its own.

The file header documents every mode, so it also gets the new one and the exit status for an unknown mode. kModes gains "changes-hands" at the end of the table.

Tests should pin down two things. First, a click against this owner ends within kClickBound, either with the expected number or with the "unavailable" message, and never with a different number in the display. Second, running the helper with a misspelt mode exits with status 2 and never prints "ready". The grabbed case should keep passing now that its limit comes from the shared value.